When a name mask is malformed, for example an unclosed "[", the find tool only reports "Error: the mask '*[a*' is malformed". The message should say exactly what is wrong, where it is in the mask, and how to search for a literal "[", so users can fix it.

Today, when `Search` catches an `EMaskError`, it builds its report from `Error.Message()` and appends the mask in single quotes with "is malformed". That tells the user the mask failed but not why or where. The window path has the same problem from the other side. It constructs `TSearchRun` directly, and its comment says a bad mask stops there, so it probably surfaces as a generic error. I want one shared text builder, `MaskErrorText`, that takes the mask and the error. Both the console path and `TWindowSearch::StartOrCancel` will use it, so the wording cannot drift between them.

In the window I catch the mask error around the run construction and show it as a message, not an error. Nothing has started yet, so the list stays as it is. The expected text names the problem and gives the fix. For "[a", which is expanded to "*[a*", it reads: the "[" at character 2 has no "]" after it, and to find "[" itself, write #[. The position is counted from 1 within the expanded mask, so the exit-status test pins the full string. The form test checks that Errors is empty, that exactly one message appears with the right prefix, and that no history is written.